The converter writes its intermediate staging files (world cells, staged references, dialogue responses) under fixed names, and each component opens, reopens and reports errors on them in its own way. These files should be handled in one consistent way: placed where the conversion's services say, opened on first write, read back cleanly, and failing with the same kind of message.

Today WorldStaging has its own file() helper. It lazily opens file_ under the fixed fileName with "wb" and calls fatal on failure. Later, write() closes file_ and reopens it for reading. copyRun compares tellFile against the run's offset before it seeks, and it reports WorldStaging::fileName in its errors. StagedReferences and Dialogue repeat the same open-or-fatal pattern, and StagedReferences also keeps a private readExactly. Because of this duplication each class carries the fatal_error include, and the paths are hard-wired.

I am moving all of this onto a shared staged-file member, staging_. Its append() returns the open FileWriter, opening it on first use, and it also provides readBack() and path(). Here, stage() and attachLand() simply take staging_.append(), so file() and the fatal_error include can go. copyRun receives the path so that error messages name the real file. I need to check that seekStaged still skips the seek when the stream is already at the offset, because the cells are mostly read back in order. I also need to confirm that readBack closes the writer first. A test should stage cells, land and references, write them out, and compare the result byte for byte with the current output. It should also confirm that an unopenable path still fails with the path named.